The file layer, the random generator and the number helpers (parseNumber, fitsInt16, roundHalfEven, strSingle, systemReason) live in the program's tk namespace. Yet the level reading and writing code depends on them, so level code is tied to the program. These pieces should belong with the level code, and every user and test should refer to them there.

Today the Services class in tk hands out a Rng and a Files through rng() and files(), and setFiles lets tests slip in a failing layer. The level reader and writer (read, write, the field conversions, format) reach back into tk for Files and for helpers such as parseNumber, fitsInt16, roundHalfEven and strSingle. This makes the level library depend on the program's namespace even though nothing in it needs the program. The helpers are probably being moved into namespace level elsewhere. Services stays in tk and only changes its spelling to level::Rng and level::Files for the accessors, setFiles, and the members rng_, ownFiles_ and files_.

I'm keeping the types fully qualified rather than adding using-declarations or aliases in tk. Otherwise tk::Files would keep working quietly and hide where the type really belongs. The folder-seeding header forward-declares level::Files in its own namespace block instead of tk's. seedLevelFolder takes level::Files and makeFolder calls level::systemReason. The test doubles FaultyFiles and FullDisk derive from level::Files, and Step comes from level::Files::Step. Tests should still build and behave the same, and the injected faulty layer must still be the one used through setFiles.